Several sources, including the download test about leftovers of a crash, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, and argument lists are aligned by hand. Running the formatter rewrites them, so real edits get buried in layout noise. I want these files to match the formatter's output with no change in behaviour.

In this test, the `QFile::setPermissions` call and the `outro.start` call are wrapped by hand, and the `resto` name sits on a single line. Their continuation lines hang under the opening parenthesis or brace, and the `resto` line is long enough that it probably exceeds the limit. The formatter breaks these differently. It moves the arguments onto their own indented line, splits after the `=` for `resto`, and puts the `sh` program name alone before the braced argument list. I'll reflow them to match. Nothing else changes: the same permission bits (owner read/write, group read/exec), the same three file names and the same shell command with the `vivo` path as `$0`. I have to take care not to touch the inside of string literals, especially the `exec 3>>"$0"; echo pronto; read x` script. The test depends on that script to hold the file open and signal readiness.

The same pass covers the other sources. It reorders an include, joins a short `if` onto one line, and rewraps a `for` over a braced list and an `executarPrograma` argument list. The benchmark report needs more than layout. Its `%-38s` pads by bytes, so labels with "á" or "ê" come out short and the columns drift. I'll pad those labels by characters instead. For checking, the existing test should pass unchanged, and running the formatter again over these files should produce no edits.